Importing a product base converts images stored as hexadecimal text into bytes and appends the records to the site database. The records arrive with no image history, so nobody can later tell that an image came from an import, or from which base. Each appended record whose image was converted should get a first history entry naming the import and the base's path, showing that the record held no image before. Records without an image should get no entry.

Today `importProductBase` reads the base, turns hexadecimal image text into bytes and appends the records. As far as I can tell, it writes the image column without recording anything in the image history. Another conversion in this area already leaves an "Импорт: old.ptr" entry, so the history machinery and the describing text exist. The import simply never calls them. The natural place to fix this is the import routine, at the moment it appends a record whose image it converted. It knows the base path and that the record is new, so the entry's previous size is 0. I would rather do that than reconstruct history afterwards from the table. I also update the header comment of `importProductBase` to state that converted records get this first entry.

The edge case is a row whose image field is null. It still becomes a site, but it should have no history. The test needs the product-base fixture, so I include `ProductBaseFixture.h`. It writes a base of three records, two with hex image text and a null one in between, and checks that `converted` is 2. It locates the new sites by ordering keys with an offset, skipping the fixture's two existing sites. For the sites at offsets 2 and 4, it checks for exactly one entry, described as "Импорт: " plus the full base path, with size 0. For offset 3, it checks that the history is empty.